Exported calendars and the items the sync sends should make other clients ring a task exactly when the program itself would. Today the ring test only checks exported files. It does not check the items sent to a CalDAV server, and it has no case for a one-time reminder that is already done. A done reminder should not ring again on a phone or in another calendar, and it should not simply disappear either. Every inactive task should ring nowhere. The sync path needs the same libical-based guarantee as the export path.

Right now libicalRings returns nothing when an event has no VALARM. Otherwise it expands DTSTART, RRULE and RDATE and keeps each moment between from and to. One test builds one calendar from test::EveryKindAndRepeat with EventWriter, parses it, and compares each VEVENT against test::ProgramRings. The writer is changing how it handles inactive tasks. A repeat that was switched off still gets the expired status extension and no alarm. A one-time reminder that is done now keeps its alarm, and the alarm carries an ACKNOWLEDGED property built through AcknowledgedMoment from the due time and the options' now. This makes the test's model of ringing incomplete. A plain libical expansion of that alarm would still report the due moment, while the program rings nothing.

So the helper has to honour RFC 9074. If the first VALARM has ACKNOWLEDGED, I convert the value to wall time with LocalWallTime, which needs calendar/LocalZone.h. Then I keep only moments strictly later than it. Strictly later fits the RFC: an occurrence at or before the acknowledged moment does not ring. When the property is missing, a default-constructed DateTime has to sort before every real moment. I assume it does, but I should check that DateTime{} compares as earliest. On the program side, an inactive task's expected rings become empty rather than whatever ProgramRings says. ProgramRings probably ignores the active flag, so the test must not lean on it for this.

I also want a done Once reminder in the set, so I build an everyTask() that appends one, scheduled for 2027-03-01 at 09:00, with active false. The existing never-rings guard only fires for repeats, so an empty result for a Once task passes. For this task the empty result comes from the acknowledgement and not from a missing alarm, which is the behaviour I want pinned.

Next, the sync path. The sync tests now use calendar::EventMapping instead of ReminderEvent. Its ItemOf(task, uid, nullopt, now) returns the text of a whole VCALENDAR for one item. Libical should read that text just as it reads an export. I'm pulling the parse-and-compare loop out into expectRingsOf, which takes the text, the task list and a running index i by reference. The export test calls it once for the whole calendar. The sync test calls it once per item, and the shared index lines each VEVENT up with its task. Both tests finish by asserting that i equals tasks.size(), which catches a missing or extra VEVENT. Passing nullopt for the kept item means a fresh item. Items patched from another client's kept text belong to the round-trip tests elsewhere.

There are edge cases. Each item carries its own VTIMEZONE, and the loop only walks VEVENTs, so that is fine. A done reminder whose due time is still ahead of now presumably gets an acknowledgement at or after its due time. That depends on AcknowledgedMoment and needs a look, because if the moment fell before the due time, libical would still ring the reminder and this test would fail. That failure is exactly what the test is there to catch.

Last, in EachKindRingsWithItsAlarmAndAnExpiredTaskWithNone the expired Alarm case uses Repeat::Daily, which is the switched-off repeat that still gets no alarm. I'll add a comment on that row saying so, so that nobody reads it as contradicting the new done-reminder behaviour. The header comment should also say that the sync's items are covered and that an acknowledged alarm rings no more.